When a save that writes several files together (a profile and its macro file) is cut short, loading one of those files later silently leaves the set mismatched. On load, the app should finish such a save where it can, or clearly say it could not and why. Both outcomes need text in all three languages.

The text table in this file holds each message in Turkish, Chinese and English, keyed by AppTextId. A message that can show in any language needs all three strings here. The dispatcher is about to call FinishInterruptedSaves before opening a macro file and FinishInterruptedProfileSaves before loading a profile. It reports each recovered save through ShowRecoveredSaves, with one of two new ids. The success message takes %1 as the list of files that now belong to one save again. The failure message takes %1 as the detail of which files come from which save and why. I follow the existing %1 convention of rows like ProfileMacrosNotLoaded rather than splitting the message into pieces, so translators see the whole sentence.

The header gains the two enum values with comments saying what %1 holds. I keep them in the same order as the table rows. A test should check that each new id returns non-empty text in every language. It should also check that every string keeps exactly one %1 for substitution.